Minute sync currently has two opposite problems. A weak signal, one that indicates the minute's phase by only a few nats a minute, forgets evidence so quickly that it never reaches lock. A strong signal builds up so much evidence that, if the seconds slip by one without the decoder noticing, the old phase holds for well beyond two minutes. It recovers quickly only after a splice the decoder sees and weakens for. Both cases should work: weak signals should lock within about a quarter of an hour, and an unseen slip after a strong signal should be followed within two minutes.

Right now CMinuteSync::Add leaks each phase's evidence by a factor `keep` before adding the second's score. The leak is set by kMinuteTimeConstantSeconds, which is 240 s. It then takes the best phase and measures it against the others for lock at kMinuteLockNats (12). With a four-minute leak, a channel at sigma 1.3 levels off below the lock margin, so it never locks. A strong channel goes the other way: over ten minutes its true phase builds a large lead. When the seconds slip by one unseen, the new phase has to overcome that whole lead. The existing test confirms this: without `Weaken(0.1)` it does not follow within 120 s.

Tuning the one time constant cannot fix both cases. A longer leak helps the weak signal but makes the strong signal's inertia worse. Relying on Weaken does not help either, because the slip is unseen and nothing calls it. So I want to separate how long evidence is gathered from how far ahead one phase can get. I'll raise kMinuteTimeConstantSeconds to 1200 and add kMinuteLeadNats = 30. After the best phase is found, every phase is raised to at least best minus 30. A strong signal reaches that cap within a minute, so any rival is never more than 30 nats behind and can overtake quickly. A weak signal gaining about 3 nats a minute stays under the cap for a long time and keeps the benefit of the long leak.

The clamp only raises the phases below the best, and it never lifts any of them above it. So the chosen phase and `best` stay the same, and the clamp runs after `max_element`. The lock comparison then works on the clamped values. Because 30 is more than 12, a capped leader can still lock. Weaken after a splice still scales the evidence down and should keep working alongside the cap. The header comment and the constants comment need to describe the cap.

For tests, I'll add a case at sigma 1.3 that must lock within 900 s out of 1200. I'll also rework the shift test as FollowsAShiftAndASlip so that both branches, weakened and not, follow the slipped phase after 600 s of feeding. FeedSeconds has to return at least 600 in both, and SCOPED_TRACE will identify which branch failed.